A profile file line that opens with "[" but has no closing "]" is treated as a section header today, so "[t" starts a section named "t" and ends the current one. Such a line should be an ordinary line instead: the current section continues and the line can be a key like "[k=1".

Right now the parser treats any line starting with "[" as a section header. The name runs to the first "]", or to the end of the line if there is none. So "[s t" opens a section called "s t", and inside "[s]" a line "[t" switches the reader to a section "t". That hides keys that merely begin with a bracket, and it lets a stray or truncated line quietly change which section the following keys belong to. I want a header to need an actual closing bracket. The existing cases already pin down that the name stops at the first "]" and that text after it is ignored. I keep those rules and only drop the no-bracket fallback, so a line with no "]" goes down the normal key=value path. That gives key "[k" with value "1".

There is one edge case to watch. "[k=v]" does contain a closing bracket, and because the line starts with "[" it should still parse as a header, named up to that bracket, even though there is an "=" before it. The test should show that "j" after it is then no longer found in "s". I am replacing the two rows that assumed the old fallback with rows for these cases: "[s t" creates no section "s t"; "[s]\n[t\nk=1" keeps k in "s"; "[k=1" yields key "[k"; and the "[k=v]" line still starts a new section. The parsing code itself needs the same change to match.